The command-line front end for the critical-value tool, and the helper code it shares, no longer match the project's formatting settings. Running the formatter over these files rewrites many of their lines. That is noise for anyone who formats before committing, and it hides real edits in review. The sources should be brought into line with the current style, so that a format pass on them changes nothing. This is layout only. Option parsing, the table and batch output, the messages and the exit codes must behave exactly as they do today.

The code does what it should. The problem is only layout. Short function bodies sit on one line: main forwards to cli::run that way, and in the helper file quoted_method and format_number are written the same way. The fail lambda in parse_list, which throws a CLI::ValidationError, is also a one-liner. Some long calls are wrapped: the header printf in run_table is split over two lines and the CSV row output over three. The CLI::App description and the long "why" literal in explain are concatenated strings that begin on the same line as the brace or the assignment.

The formatter settings the project wants probably differ on a few points. Function bodies and lambdas always go on their own lines. The column limit is wide enough that the header printf fits on one line and the CSV row on two. A concatenated literal that cannot fit after an opening brace or an "=" starts on the next line, indented as a continuation. In run_batch, the error branch should break after the ",error," literal so that the csv_field call lines up under the stream operator. The Request initializer should put its conditional on its own lines, with the ternary arms under the condition. These are all the same kind of rewrite, which points to a settings change and not to hand edits.

I will run the formatter with the project's configuration over this file and the file that holds quoted_method, format_number, status_word and explain. I will not hand-tune the lines, because anything I adjust by hand would be undone on the next format pass. I will not wrap long lines by judgement either. I will also not take the chance to change logic while I am in these files. For example, the way run_batch tests for a second comma before it decides whether a method was given stays exactly as it is, even though the code reformats it. Keeping the change to whitespace only means review is simply a check that nothing else moved.

The one place to be careful is the string literals. Splitting or joining adjacent literals must not change their text. The ValidationError message, the App description and the "alpha is 0 or so small…" explanation all need to keep the same words and spacing, including the space at each seam between literals. The format strings and field order for printf and cout must stay as they are, so the CSV header "n,alpha,method,value,status" and the column widths do not change. Other files in the project may also need a format pass, and those still need a look.

No new behaviour needs a test. The existing tests should pass unchanged. If there is any output comparison for the table mode, the batch mode and the error explanations, it is the right guard that the text is byte-for-byte the same. Running the formatter a second time and seeing no rewrites confirms the files now match the settings.